Importing a large file with the version history switched on is slow. Each row that replaces a record keeps its former texts as an "Import" version, and that bookkeeping is currently done separately for every row. We want imports with history to handle many rows together while keeping the results the same. A record named several times must keep the text of each row that replaces it. A repeat that changes nothing keeps no version. A row the database refuses leaves its record untouched and without a version. Refusals, cancels and progress must behave as they do today.

Right now RecordImporter sends each row through ImportFields to StoreRecord with {VersionReason::Import, historyDepth_}. That call does the version bookkeeping for one record: keep the old text, prune down to the depth, and drop the version when nothing changed. With history on, this runs once per row, with version queries for each record on its own. The loops over many rows are ImportCsv, ImportStreamSlice and the table path in ImportTableRows. Those are where the rows should share the work.

My plan is a StoreGroup member, built with the same reason and depth. QueueFields either adds a row to it or, when history is off, passes the row straight to ImportFields. It does the same when the ID has an invalid length, because that row is refused just as before. A group holds each ID only once. If it cannot take the new ID, I flush it before adding the row. That way a record named twice still gets one version per replacing row. The version helpers do the matching set work: NewestVersionNumber, KeepVersionsOf, DropVersionsOfUnchanged and PruneVersionsAbove. I considered simply batching StoreRecord calls inside one statement, but that would still leave the per-record version queries in place.

Order matters most here. Whatever goes through the old path first has to flush what is waiting, so that refusals reach the observer in row order. That means ImportFields and Refuse must both call Finish before they do anything. Each flushed row's code goes through a shared Told, so failures are counted and reported the same way as before, including the case where the engine rolls back the whole import. If the records are stored but keeping their versions fails, and the batch is not lost, I count that as one refusal carrying db_.Message(). GoOn also has to flush once, when the user stops, so the rows before the stop are still stored as they would be without a group. The cancelled_ check keeps that flush from running twice. Because a queued row reports Stored before it really is stored, callers that queue rows themselves must call Finish before they commit. ImportTableRows needs that both in its single-thread path and in its reader path, before the final GoOn.

For tests, I want one where the same ID appears three times and the third row changes nothing: it should keep exactly the versions of the texts it replaced. I also want one where a trigger refuses a row: that record keeps no version, while the next row keeps its version.